The floating ball's visibility is decided piecemeal, in several places, and goes wrong in corners. If a user centre is covered by a full-screen page it presented, and the game then takes the whole stack down, the ball stays hidden until the next login. It can also come back after a logout, or appear over a still-open user centre when a payment centre on top of it closes. The ball should follow one rule: shown only to a logged-in player, and never over a user centre.

Right now the ball is shown or hidden directly from many spots. `TVSuspendVC::viewDidDisappear` shows it when the centre is being dismissed and no account switch was flagged. `hiddenHelperVC` shows it before dismissing. Login and logout call `show` or `hide`. The covered-centre case breaks this. When the centre presents a full-screen page, its view already goes off screen then. So when the game later dismisses from the root, the centre probably gets no fresh `viewDidDisappear` with `isBeingDismissed`, and nothing brings the ball back. Only the centre actually going away tells us. Patching one more call site would leave the other cases (logout with a centre open, a payment centre closing over a user centre) each needing their own flag, like `switchedAccount_`.

So I would rather have the ball keep the state it depends on: signed in, and whether a payment centre is on screen. A single `VRQHelperBtn::refresh` then derives visibility from that state, plus a walk of the visible windows' presentation chains looking for a `TVSuspendVC` that isn't being dismissed. Call sites just update state and refresh, and the centre's destructor refreshes too. A ball now starts signed out, so the existing test helpers, including `tapBallTwice`, must sign in explicitly.

The new tap test should check these points. The ball stays hidden while the centre sits under its page. After the test drops its own reference to the page and the root dismisses without animation, nothing is presented. The weak reference to the centre has expired, showing it was really freed. And the ball is visible again.